In the generated calculation note, values that should be zero sometimes print as tiny nonzero numbers, which is single-precision noise. Also, the pmax ≤ 1,2·R check is labelled as our own rule although it is a normative one. These values should print as clean zeros, and the pmax check should not carry that own-rule label, so the note reads correctly to a reviewer.

NoteWriter::v formats a value with formatGeneral to 7 significant digits and only fixes a literal "-0". Results computed in float can come out as something like 1e-8 instead of 0, and at 7 significant digits that prints as a long meaningless exponent. I want to snap anything with a magnitude below 5e-7 to zero before formatting. That threshold is half a unit in the 6th decimal place, so a real design quantity of that size would be rounding noise anyway. I'm keeping the "-0" fix, although after the snap no value can still produce it. A test should feed v values such as 1e-8 and -1e-8 and expect "0", and should check that a value just above the threshold still prints.

In writeCombination, the pmax verdict appends the kOwnRule suffix, but that check is not our own rule. I'm dropping the suffix and leaving the p and pmin lines as they are. The pmin line still says it is our own rule.